The format-code constants in the asciify namespace do not match the project's formatting style. The longest entry has only one space before its trailing comment. The file should come out of the formatter unchanged, so that later diffs show only real edits.

The block of format-code constants, FC_LSF4 through FC_FIRST_CACHED, aligns its trailing comments to one column. That column leaves a single space after `FC_FIRST_CACHED = 50;`, and the style wants at least two spaces before a trailing comment. The fix is to push the shared comment column one space right, so the widest line gets two spaces and the others stay aligned with it.

The values, names and comment text stay the same, so behaviour cannot change. I am not hand-tuning just this one line, because that would break the alignment the formatter enforces on the other lines. The same style pass probably touches other sources too: comment columns, 100-column rewrapping of long signatures and report calls, and a short one-line function body that gets split. There is nothing here to unit-test. The existing build and tests only need to keep passing, and rerunning the formatter over the file should produce no further changes.